While hotplug events are relied on, the worker waits up to the long safety-net poll before every rescan. That is right when it waits for someone to plug a device in. It is wrong when nothing will send an event: a listing that failed, a device that is there but held or unreadable, a command meant for an earlier connection, or the device returning after a download. These cases should be retried at the fixed pause. A failed listing should not count as devices vanishing. A storm of hotplug events should not cause a scan per event. Tests need to be able to shorten the safety-net wait.

Today `pause_unless_stopping` passes only the cadence and whether a pending command should wake the worker. `control.pause` has no idea what the worker is waiting for. Once hotplug events are in use, every pause stretches to the safety-net length and ends early only on an event, a stop request or, when it wakes for commands, a pending command. Step A1 pauses `rescan_delay_ms` that way on every return to A0, whatever led there. The returns include a failed listing, a device that `is_single_device` rejects because of a problem, a command discarded as meant for an earlier connection, an offered download whose device is gone, and the end of a download. In most of these the device is already present or comes back without anyone plugging it, so an event may never come and the worker idles for the full safety net.

I want each pause to say what it waits for: a plug, or a retry. `ControlState::pause` takes that as an argument. The pacing then stretches only plug waits. A retry keeps the fixed cadence. An event ends a plug wait only once `cadence_ms` is over, so a burst of add/remove/change events yields one scan per pause, not one per event. In SM_A the step that decides to go back to A0 knows the reason, so it sets a member `rescan_wait`. A1 reads it and resets it to plug before pausing, which makes a stale retry flag impossible. I prefer this to giving A0 or A1 a parameter, because the step functions return only a `Step`. The poll in A4 stays a plug wait because it also wakes for commands.

Step A7 now loops, rescanning at `poll_interval_ms` until the device whose read failed goes away. It returns to A0 early only when a problem was reported. A device that could not be read but was not diagnosed as held therefore sits in A7 until it is unplugged. I replace the loop with a single retry pause followed by A0, with `rescan_wait` set to retry, so the device is read again as if new. This also needs a reported problem for every failed read. When `diagnose_errors` finds nothing, A2 reports it as `unreadable`. I still have to check that `problem_log_text` and the UI handle that value sensibly.

A failed listing needs separate handling. The scan result carries a `listing_failed` flag; the bench code used to read a positive `listed` field, and I switch it to the new flag. `scan_finished` gets that flag so that an empty list caused by a failed listing is not judged as a missed hotplug change. `follow_failed_write` returns early on a failed listing instead of concluding that the device it wrote to is gone.

The same API change reaches the other callers. In the bench session, the wait for a device to return after an upgrade and the `wait_for_return` loop are retries. `wait_for_device` is a plug wait. `watch` retries when the listing failed or a device is there with a problem, and otherwise waits for a plug. SM_A gets `set_safety_net_pause_ms`, forwarded to the control, so tests do not have to wait out the real safety net.

Tests should pin down several things with hotplug enabled and a short safety net. After a failed listing, a held device, a discarded command and a download, the next scan comes at the fixed pause and not at the safety net. With no devices, the wait runs to the safety net unless an event arrives. Many events within one cadence produce a single scan. A failed listing neither triggers the "events missed" fallback nor clears an outstanding write failure. An undiagnosed read failure is retried and is not left stuck in A7.